When a task file is opened, either at startup or with the open button, and it lacks sections or keys that a save always writes, or holds values out of range, the window quietly shows the defaults and replacements the readers put in. The operator has no way to know that what they see is not what the file says. The status bar should say, briefly, what was missing and what was replaced, without changing the values shown. Separately, the unwritten-samples field should give the reason a sample was not written, not only the writer's message.

Today FormCreate and Button6Click both call PrectiUlohu(CFG) and then PrectiKanaly(CFG, k), and then UkazUlohu(k). Whatever those readers fill in for a missing key, or substitute for an out-of-range value through NormalizujCFG and NormalizujKanal, goes into the controls without a word. Button6Click already tells the operator when the file is not a task or does not exist. It also adds the "only in the program's folder" prefix when the file came from another folder. A task that reads, but reads only partly, gets no message at all.

The reader side now collects this information. TNalezyUlohy keeps a list of missing items (Chybi) and a list of replacements (Nahrazeno). PrectiCelouUlohu(CFG, k) returns a TCteniUlohy with the two reader results and those findings, all from one reading of the file. I could keep the two reader calls and inspect the file a second time here, but that would parse it twice and would likely disagree with the readers on edge cases. So both places switch to PrectiCelouUlohu. Button6Click takes `uloha` from cteni.Uloha, so its existing branches keep working as before. The values shown do not change. I only decide what the operator is told. TNalezyUlohy::Zavazne is meant for the headless logger and is not used in the window.

I want a small helper, TextNalezu, that turns a reading into one line of status-bar text. It returns an empty string when there was no task (cteni.Uloha false) or nothing was found. Otherwise it builds "Soubor úlohy: " followed by Nalezy.Text(). When something was missing, it appends " – zobrazeny výchozí hodnoty", because then the controls are showing defaults. Nalezy.Text() already caps each list and counts the rest, so the line stays short.

Then I combine this with the messages that already exist. In FormCreate the findings go first, because they describe what is on screen now. They are joined to any existing `zprava` with "; ", or stand alone if `zprava` is empty. In Button6Click there are three cases. When the file came from another folder, I build the prefixed message as before and put the findings in front of it. When it is not a task, only the existing message applies, and TextNalezu is empty anyway. When the task read but has findings, the findings become the status text, where before nothing was shown.

VzorekZapsan gains a `pricina` parameter. The status bar keeps the writer's own text in `chyba`. The chybyZapisu_ field appends ": " plus the cause when one is given, and appends nothing when the cause is empty. Whatever emits or calls VzorekZapsan has to pass the new argument, and its connection still needs a look.

The task-file tests in nalezyUlohy already cover the reader side: the Text() wording and Zavazne() for cut files, missing keys, and replaced interface and channel values. They also check that one reading gives the same task as the two original readers. On the window side, a test should check three things. TextNalezu must be empty for a clean file and for a failed reading. The "výchozí hodnoty" suffix must appear only when something is missing. The ordering with "; " must hold both at startup and in the other-folder case.